The batch tool's text-file tests don't build or run on Windows. They include sys/stat.h and call mkfifo, which Windows lacks, and they pass plain std::string paths where a UTF-8 path may not survive the conversion to a filesystem path there. The test for which files count as designs should build and pass on Windows as well as on POSIX, and POSIX coverage must not shrink.

Today OnlyRegularFilesAreDesigns builds a const array of anonymous structs. One entry is a FIFO made with mkfifo inside the temp folder, and sys/stat.h is included unconditionally. Neither exists on Windows, so the file does not compile there. Each path also goes straight to batch::DesignFileProblem as a std::string, and on Windows that conversion is probably made through the narrow code page rather than UTF-8. The tool itself now converts paths with tools::TextPath and tools::PathText from tools/path_text.h, so the test should build its paths the same way. Then what it checks is the same conversion users hit.

I'll give the struct a name, Case, and keep the cases in a std::vector, so the FIFO case can be appended only under #ifndef _WIN32. The include of sys/stat.h gets the same guard. I could instead skip the whole test on Windows, as the end-to-end tool test does, but the regular-file, missing-file and folder cases are still worth running there. Only the FIFO case has no counterpart, so only that case goes behind the guard. The expected messages stay exactly as they are: empty for a regular file, "no such file", "is a folder, not a design file", and the FIFO wording on POSIX. The include of <vector> should probably be checked, since it may only come in through other headers today.